The loudness tests for the headless studio are unreliable on a busy machine. Loudness measuring runs at idle priority, so when a test records a playlist, some tracks can still be playing at a provisional gain when they reach the recording. The check that every track lands at the target then fails. This affects both the per-track normalization test and the album-mode test. Each recording that gets checked should play only on final, measured gains. The test should still confirm that a damaged loudness cache is rebuilt, and that the skipped and played tracks keep their order.

Today `playList` starts the studio with the playlist and an output file. It waits until the newest `live_log` shows "Now playing : " for the `last` track followed by another "Now playing", stops the studio with SIGTERM, and returns the log's path. In the per-track test, round 0 writes a damaged cache and plays with crossfade 0. It checks the log order, removes the log so the next run's log is the newest, checks that the cache was rewritten with `a.flac`, and then checks each track's loudness in the recording. Round 1 does the same with crossfade 3. The album test makes a single run and checks the recording.

The weak spot is that the first recording in each test is taken while measuring may still be going on. Measuring runs at idle priority and falls behind on a loaded machine. A track can then begin at a gain that is not yet final, and `expectEachTrackAtTheTarget` fails even though nothing is wrong with the code. The comment in round 0 already admits that only the second run plays on what the first measured.

My fix is a preparatory run that does not get measured. It keeps playing until the log shows that every track has its final gain. When that run ends, it writes the gains to the cache, and the runs that do get measured read them from there. To support this, `playList` takes a predicate over the log text instead of a track name. The old condition becomes a small `after(last)` helper, and a new `measureAll(tracks, mode)` passes a predicate that looks for a line per track. In that line, the track's "plays at" is followed by " loudness measured,". It has to check every "plays at" occurrence for a track, because a track can come round again, first on a provisional gain and later on its measured one. I could lengthen the timeout or loosen the loudness tolerance instead, but that only hides the race. Waiting on the log's own statement that a gain is final is the actual condition I need.

`playList` will also read the log, delete the file and return its text. Every caller then gets the "next log is the newest" behaviour, instead of the per-track test removing the file by hand. The damaged-cache setup moves ahead of the loop, and the check that the cache was rebuilt moves to just after the measuring run. With that, the two crossfade rounds become symmetric and can loop over "0" and "3" directly. The album test gains a measuring run in album mode before its measured run. I need `<functional>` for the predicate parameter and `<span>` for the tracks.

On edge cases: the predicate is polled while the studio is still writing the log, so a line can be half written when it is read. I need to make sure the lookup for " loudness " after "plays at" behaves when that word has not appeared yet, and I should look into this before relying on it. The measuring run can also take much longer than one pass through the list. It has to fit in the 60s wait, or the EXPECT reports the log.

The tests should keep pinning down four things: the damaged cache is rebuilt with its header and the `a.flac` entry, `notes.flac` is reported as skipped before `d.wav` plays, every track reaches the target loudness with and without crossfade, and album mode keeps the balance within each album. The last two of these are now checked on recordings made from cached, final gains.